Starting the program with a file name on the command line, as happens with "open with" or a file association, still leaves the main window empty. It should open the named file after start-up, the same way the File commands do. Tests need to exercise this start path too.

Today Main sets the defaults, builds the Applicazione, loads the main window with the stored settings, maximizes it and shows it. Nothing from the command line reaches it, because main calls Main(impostazioni) and gets only the settings. I'll give Main a third parameter, a QStringList of arguments defaulting to empty. After show(), it hands them to the window's File commands through finestra.File().ApriAllAvvio. Doing the open after the window is up means any dialog about a bad file has a visible parent. main passes QApplication::arguments().mid(1) so the program path is dropped. The default keeps the existing calls with settings only, or with settings and dialogs, working. I'll put the QStringList include in the header.

The test fixture's Avvia should take arguments and pass them on, plus a Scrivi helper to write a file to open. Tests should check that a start with a named file opens it, and that a start with an empty list behaves as before.